An acquisition's multi-page TIFF stack can survive a power loss without the pages that its record lines already name. The record then points at frames that never reached the disk. Each page should be on the disk before the frame's line is written, and the stack file should be on the disk when it closes, so the run is consistent after a crash.

Today TiffStack::add writes a page and counts it in pages_, and the frame's line goes into the record afterwards. Nothing forces the page onto the disk. close only calls fclose, so the system may still hold the data in its cache. The writer now syncs each PNG or raw frame file before its line is noted. If the TIFF pages are left unsynced, a power loss can leave lines that name pages the stack lost. So I sync through TIFFFileno(t) with syncTiffFile, from disk.h, right after the page is written and before failed_ is cleared and pages_ is incremented.

If that sync fails, add returns false with the errno reason and the page is not counted. The chain logic in close then ends the IFD chain before that page, as it already does when failed_ is set or the flush fails. I still need to check that this path leaves failed_ set the way endChain expects. In close, I sync with host::syncFile before fclose and treat a sync failure as not ok. A test should show that a failed sync makes add return false and leaves pages_ where it was.